Two expected-output strings in the read tests are split at awkward places. The string literals break in the middle of "p50 1000.0" and "p50 100.0", which leaves a fragment holding only a number and a comma on a line of its own. This makes the expected debug lines hard to read and compare with real output. The literals should be re-wrapped along label boundaries, with no change to the text they produce.

Two tests compare the captured stderr against a concatenation of adjacent string literals: speed_counts_only_the_blocks_really_read and a_row_prints_the_times_of_its_reads. In both, the "read time us" line is split after "p50 ", so the next fragment is just "1000.0, " or "100.0, ", followed by a fragment that starts at "p75". A formatter probably wrapped it that way when the line got too long. A reader trying to match a percentile label to its value has to jump across pieces. The compiled string is identical either way, because adjacent literals concatenate, so the test behaviour is the same.

I'll end the first fragment after the p25 value and start the second at "p50". Every label then stays on the same line as its value, and each line stays inside the width limit. Splitting into more fragments would also work, but two pieces are enough and match the surrounding literals. I have to keep every space and comma exactly as it is, especially the trailing ", " before the break, or the expectation changes and the test fails for a reason that has nothing to do with this cleanup. No production code needs changing. The tests should still pass with exactly the same expected text as before.